Several test files build their fixed "now" timestamps by hand and set only the year, month, day and hour (sometimes minute). The other time fields are probably never set, so tests may read garbage. I want every fixed test time built completely and consistently, in one place.

Right now December2026(day) default-constructs a platform::SYSTEMTIME and assigns only wYear, wMonth, wDay and wHour = 8. Other test files repeat the same pattern for the 6 December 2026 times at 9:00, 10:00 and 9:05. If SYSTEMTIME is a plain struct, which is probably the case, then wMinute, wSecond, wMilliseconds and any day-of-week field are left indeterminate. Any code that formats the time or compares it could then behave differently from run to run. Copying the fix into each file would leave five separate hand-built structs that can drift apart again. So I am adding one shared helper, testing::LocalTime, in a support header. It takes year, month, day, hour and an optional minute, and should fill every other field deterministically.

Each file then only needs the include and a one-line body, with the same dates, hours and minutes as before. The 9:05 cases pass the minute explicitly. A small test of the helper itself should pin down that the fields the callers don't pass come out as fixed values, zero where that makes sense. It should also check that the values the callers do pass come back unchanged.